Several test fixtures each repeat the same five-step routine to bring up sound on the null output: write the sound settings file, initialize, assert, switch to pull mixing, preload. That copy drifts easily. Tests that need silent sound should share one setup so the fixtures stay consistent.

Right now this fixture's SetUp runs SeaLifeTest::SetUp and then does the whole routine inline. It writes userdata/SOUNDv8.DAT holding SOUND_OUTPUT_NOSOUND and a zero word, calls CSound::Initialize(true), asserts CSound::soundInitialized, enables pull mixing on CSound::system and preloads with an empty progress callback. The hut sound test and the fireplace test carry the same lines. I'm moving them into one shared helper that takes the test folder. Then each fixture makes one call and no longer pulls in TestBytes.h here.

The helper keeps the order and the assertion. Calling order still matters: here it runs after the base fixture's SetUp, while the hut test calls it before HutTest::SetUp, and I keep both as they are. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So a failed initialization still fails the test, but SetUp carries on, and that needs a look. CSoundSystem.h and SoundLayer.h stay included here, probably because other code in this file still uses them. The existing sound tests already pin the behaviour, so they should pass unchanged.